The list control's vertical scroll bar handling is written inline: it decides whether a press hits the bar, the arrows, the track or the thumb, and it follows a thumb drag. Other controls with a scroll bar need the same behaviour. It should be shared, so every control acts identically and there is one place to fix.

Today BarClick in the list code does everything itself. It checks HasBar and PtInRect against BarArea. It asks BarHit for a code. A non-negative code goes to ScrollTo via ScrollRequest. Otherwise StartThumbDrag may begin a drag, and SetCapture is called when it does. DragThumb ignores input unless s->drag is active. While a drag runs it scrolls to ThumbDragPos, and on release it clears the flag and calls ReleaseCapture. None of this is specific to a list, except how ScrollTo moves the view and where the ThumbDrag lives.

I am moving both pieces into the scroll helpers, next to StartThumbDrag and ThumbDragPos. The caller passes the bar rectangle and the ThumbDrag. It also passes a std::function<void(int)> that scrolls to a position, so each control keeps its own ScrollTo. The press helper still reads w->vscroll itself. The follow helper takes the ScrollState as a parameter instead. I considered making the helpers take ListState, but that would tie them to one control. The header needs <functional>.

BarClick and DragThumb become one-line wrappers. A test should check three things. A press outside the bar, or with no bar, returns false. An arrow or track press scrolls without capturing the mouse. A thumb press captures the mouse, and only a release clears the drag and releases capture.